When the serial port is closed, for example because a USB adapter is unplugged, reads on the comm-port link return at once. The exchange keeps asking until its attempt runs out, which keeps a processor core busy. Reads on a closed port should return nothing without spinning.

Today TCommPortLink::ReadData passes straight through to port_.ReadData, and ReadDataIdle swaps the input time-out and reads. On a closed port the component answers immediately. The exchange above it repeats the read until its attempt time is spent, so three attempts spin a core for about four seconds. I can't fix this by changing the exchange's retry loop, because every caller of the link would need the same guard. The simplest place is the link itself. I'll move ReadData out of the header into the .cpp and give both reads a shared private helper, PausedOnClosedPort. It checks port_.IsConnected() and, when the port is closed, sleeps a short fixed time (10 ms) and returns true, so the read returns 0.

The cost is that an attempt can end at most one pause past its deadline, and I'll note that in a comment. The .cpp needs <windows.h> for Sleep. A connected port must still read exactly as before. The existing SendAndReadPassThrough test should also check that a read after Close returns 0 and takes measurable wall time, at least 5 ms by steady_clock.